Some hand-aligned spots no longer match the project's formatting rules. The command-line tests and the song-section declarations pad trailing comments out to a shared column, and one test wraps its list of bad remote messages differently from what the formatter produces. Every later edit near these lines therefore carries unrelated whitespace churn, and a formatting check would flag them. These sources should read exactly as the formatter would leave them, with no change to what any test checks or to what the song-section struct declares.

In the refusal test, RefusesWhatItCannotFollowWithAReason, the trailing comments on entries such as the bare "--bpm", the 80-character preset name, the non-UTF-8 preset, the lone "--tempo-map" and the ".mp3" export are padded with runs of spaces so that they line up in a column. The loop in TheForwardedMessageCarriesTheOptionsAndNothingMalformedPasses wraps its initializer list of malformed messages at points the formatter would not pick. The struct in the song-section header has the same column padding after label and bars. None of this affects behaviour. It is just layout the formatter would rewrite.

The cause is probably that these lines were aligned by hand or under older settings. The current style seems to want trailing comments two spaces after the longest code in each run of adjacent commented lines, not aligned across the whole list, and a long range-for to break after the colon, with the brace list on its own continuation lines. I could instead change the formatter settings so the hand alignment stays. But column alignment is fragile: the next longer entry forces every neighbouring comment to move. Conforming to the existing settings is the smaller change and keeps later edits tidy.

The main care point is that only whitespace moves. The literals have to stay byte-for-byte the same, especially the escaped "bad\xff", std::string(80, 'a'), and strings with embedded newlines like "raise\nbpm 12 0\n" and "raise\n\n". The bad-message list must keep its order and its count. The comment texts stay as they are. In the struct, bars keeps its default of 4 and label stays a std::string, with only the spacing before their comments changing. Other files may hold similar hand alignment and probably need the same pass. I would run the formatter over the tree instead of fixing files one at a time.

No new test is needed. The existing command-line tests should compile and pass exactly as before, which confirms that no literal or argument vector was disturbed. Running the formatter again over the touched files should then report nothing to change.